The time zone dialog's GMT offset field accepts only a leading minus and digits, read as minutes added to local time to reach GMT. Anything within a day is stored, so −1440 passes. People think in clock offsets like "+13:00" or "UTC+5:45" and easily get the sign of the minutes backwards. The field should also accept offsets written the way clocks show them. It should show beside itself what it understood, and refuse anything outside UTC−12:00 to UTC+14:00 before saving. Plain minutes, in the column's existing sign, must keep working.

Today the offset field is limited by a numeric filter that allows only a leading minus and digits, with a maximum length of 10. `ParseZoneOffset` accepts any whole number of minutes from −1440 to 1440 and refuses things like "1.5" or an overlong number. The stored value follows the `TZ_GMT_Offset` convention: minutes added to local time to reach GMT, so Berlin is −60 and New York is 300. The sign is the reverse of how anyone reads "UTC+01:00", and nothing on screen tells the user what their number means. That is how a wrong sign gets saved silently. The ±1440 bound also lets through offsets no real zone uses.

I'm keeping the column's meaning and changing what the field accepts. The numeric filter has to go, since it would strip the colon, the plus sign and the "UTC" prefix. The maximum length rises to 12 so "UTC+05:45" and similar fit, and the tooltip explains both ways of writing an offset. A clock-style entry is read with clock sign and then flipped for storage: "+13:00" stores −780, "-3:30" stores 210, and "UTC+5:45" stores −345. A bare number is still minutes in the column's own sign, so "-60" and "300" save exactly as before. A label next to the field shows the parsed value, using a shared formatter, as "UTC+01:00" or "UTC−05:00" with a proper U+2212 minus. It shows "not an offset" when nothing parses and stays blank when the field is empty. I'm giving the label a minimum width based on that phrase so the row doesn't jump while typing.

The edge cases need care. Both ends are inclusive: "+14:00" stores −840 and "720" gives UTC−12:00. "+14:15" and "1300" are refused because they fall past the ends. "+5" must be refused: a plus with a bare number is ambiguous between minutes and hours, and silently picking either would recreate the wrong-sign problem. Words like "Berlin" are refused too. The narrower range means `ParseZoneOffset` no longer accepts −1440. The saving path probably needs to show a single refusal message through the message sink for every such case and store nothing. I still need to check that `SaveTimeZone` and any other callers of `ParseZoneOffset` use the same range.

For the test, a data-driven case fits best. Each row carries what is typed, the expected stored value (9999 meaning refused), and the expected label text. The test fills in a short name and description so only the offset can fail, and types through the field with keystrokes. It then checks the label, presses OK, and asserts one of two outcomes. Either the refusal message is in the sink and no "Zed" row exists, or the sink is empty and `TZ_GMT_Offset` holds the expected minutes.

The old test mixed the keystroke filter with the required-field and daylight-code checks. The filter part no longer applies, so I'm splitting the rest into its own test, `requiredFieldsAndCodes`. It calls `SaveTimeZone` directly with a blank description and confirms nothing is stored and unknown daylight codes still read as none.